The flow-control commands (GOTO, GOSUB, RETURN, IF, IFSET, CALL, CALLANDGOSUB, INTERPRET, EXIT, END) still sit on the old monolithic interpreter. Their entry points are public free functions listed in a shared header, and they pass values through shared scratch buffers that any nested command or script can overwrite. Other command families are moving to the new core, where each family keeps its own commands and state. Flow control should move the same way, with no change to script behaviour. IF and IFSET should also stop re-parsing values the tokenizer has already read as numbers.

Right now every flow command takes an `Interpreter&` and borrows `in.Scratch(n)` strings for its parameters. `ReadCondition` fills scratch 0–2 through `NeedValue`/`NeedNonEmpty`, then calls a public `CompareValues` that runs `IsScriptNumber` and `ScriptAtoi` on both sides again. `RunNamedScript` reads the name and label into scratch 0. It copies them out before the nested run, because the nested script reuses the same buffers, and it wraps the run in `SaveCommandState`/`RestoreCommandState`. The commands themselves are declared through `command_families.h`, so the dispatch table lives somewhere else.

I'm moving this file onto `Machine` in the same way the debug, compute and VAR families are moving. Every command becomes file-local in an anonymous namespace. The file contributes a constexpr array of name/handler rows for its ten commands, and one exported function returns those rows. Plain local strings replace the scratch buffers. The names in `RunNamedScript` are locals now, so the copy-out dance goes away. The explicit save/restore of command state goes too. Before I rely on that, I need to check that `Machine::RunScript` keeps the caller's remaining parameters and control state intact across a nested run. If it doesn't, CALL would lose the rest of its line. `ScriptName` is still saved and restored here as before.

For conditions, I read both operands with `m.Token(..., true)` instead of `NeedValue`, so I keep each `TokenResult`. If either token is `kEnd`, I raise "Needed a parameter in command:", and the operator still goes through `NeedNonEmpty`. `CompareValues` becomes internal and takes the tokens. A `kNumber` token supplies its parsed `number` directly. Any other text, such as a quoted value or a bare "-" that didn't read as a number, falls back to `IsScriptNumber`/`ScriptAtoi`. That keeps the old rule: both sides numeric means a 32-bit compare, anything else means `CompareTexts`, which folds a–z unless the operator starts with "@". I chose this over dropping the fallback because quoted digits must still compare numerically as they did before. Compute already uses token numbers the same way.

Smaller changes: `CmdGoto` passes the label token's `recorded` field along to `JumpToLabel`. What `recorded` carries is unclear, so I only forward it without reinterpreting it. `CmdIf` on true and `CmdInterpret` previously set the line buffer, cleared params and set `kRunLine` by hand. They now call `RunRestOfLineNext` and `RunLineNext(line)`. I'll check that those helpers do the same three things, including clearing params. `CmdIfSet` reads its target into a `VarName`, matching the VAR family.

Elsewhere, the old declarations in `command_families.h` have to go. Whatever builds the full command table needs to pull in these rows, and any outside caller of the public `CompareValues` has to be found and removed. Probably nothing else calls it, but I'll search for it.

Tests should cover the following:
- IF comparing numbers with numbers, including negatives and values that wrap at 32 bits.
- IF comparing mixed text, with case folded under a plain operator and kept under "@".
- A quoted number still comparing as a number.
- A missing right operand producing the parameter error.
- IFSET picking the correct branch.
- GOSUB/RETURN nesting, and RETURN at the top level ending the script.
- CALL and CALLANDGOSUB resuming the caller, restoring its script name, and reporting "Error opening script" on a bad name.
- INTERPRET running computed text.
- The returned rows listing exactly the ten command names.